Recomputing a line document's totals walks every row on each pass, copying every cell's text and redoing each row's work even when nothing in that row changed. On large documents this is slow. Rows that have not changed since the last pass should be cheap to revisit.

Today `GridData` only hands out cells by value: `Cells` returns a `QString` by value. A totals pass that checks blanks and compares codes across many rows therefore copies text it only reads. It also has no way to know whether a row changed since the last pass, so it has to rebuild everything.

I'll add two things. `CellText` returns a const reference, with a static empty string for positions outside the grid. `RowStamp` returns a per-row stamp kept in `stamps_`, and 0 outside the grid. A single grid-wide version counter would be too coarse, because one edit would invalidate every row. Hashing row contents would cost as much as reading the row. So each stamp comes from one atomic counter shared by all grids. That way a row copied into another grid, or restored by assignment, never keeps a stamp that a memo already trusts.

`Restamp(first, last)` clips its range and is called from the constructors, `operator=`, `SetColCount` (all rows), `SetRowCount` (only the new rows), `SetRows` and `SetCols`. `SetCells` restamps only when the text really differs. Row insert, delete and move operations still need a look so they also restamp.

Tests should check that:
- a write changes the stamp;
- an identical write leaves it alone;
- a copied grid gets fresh stamps;
- positions outside the grid give 0 and empty text.